Today the expression evaluator does not accept a number with a signed exponent, such as 1e-400 or 1E-20, as a literal. It reads "1e" and then subtracts 400, so 1e-400 evaluates to -400. Such numbers should be read as the values they are written as.

A value below the double range should not turn into an error either. The calculator should also keep the precise extended value it computed, so that callers and tests can see what the engine produced before rounding to double.

At present "1e-400" parses as 1E (worth 0) minus 400, and the test in AssigningEvaluates expects -400. Other tests work around the same problem: the points-of-interest test writes 1E-20 out as 0.00000000000000000001. The cause is probably that the tokenizer treats a sign after E as a binary operator and not as part of the exponent. Once signed exponents are scanned as part of the number, 1e-400 lies far below the double range. Answer() then rounds it to 0 without raising an error, and Valid() stays true. The digits are lost at that rounding step.

I want to keep Answer() as a double and not widen it, because callers depend on that. So I add an ExtendedAnswer() accessor on TExprCalc that returns the unrounded Extended value, and 0 after a failure. The test should pin three things: Answer is 0, Valid is true, and ExtendedAnswer equals 1e-400L. The 1E-20 workaround in the points test can then go back to the plain written form.